The rendering fuzz targets no longer line up with how the project now organises its test helpers and headers. The terminal-capture helper they draw into, and the non-public render, text and history declarations they rely on, now live in separate places. I want every fuzz harness to build against that layout again and to keep checking exactly what it checks today.

Today this harness draws into a `TermCapture` built from `s.rows` and `s.cols`, in two scopes. The first scope renders the editor for the fuzzed state. The second draws the same editor on a fresh terminal. `frame_of` takes that capture by reference and reads the cursor row and rows from `term.screen()`, a `VtScreen`. The capture type the harnesses should draw into is now a write-capturing helper with its own header. I am switching the construction sites and the parameter type of `frame_of` to it, keeping the same rows-and-cols constructor and the same `screen()` accessor. I could keep `TermCapture` as an alias, but that leaves two names for one thing in the test code. A straight rename keeps every harness on one type.

The harness also calls things such as `kv_render_apply` and touches `ed->state->active_prompt`. Some of what it needs is probably declared now only in the `internal.h` headers of the render and text parts, so I include those next to the public headers. The other drawing harness gets the same treatment, and the history fuzzer needs the history internal header. The capture is still scoped, so it is torn down before the two frames are compared. A build of all fuzz targets plus a short corpus run should show the in-call frame still matching the fresh drawing.